The "is" turbine-expansion command, both on the command line and in batch files, only lets the exhaust be fixed by T2 or by efficiency. Users who measured exhaust enthalpy need an `h2` option as well (`--h2 H2` on the command line, `h2=H2` in a batch line). An expansion whose measured exhaust cannot physically happen should be flagged and reported as failed, by the fits and by the IF97 reference alike. A wet isentropic end point should say which saturation state it was computed at. A malformed batch line should still produce a record in the same JSON, CSV or text layout as a good one.

Today ParseIs only recognises `t2` and `eta`, with or without the `--` prefix, so `Koniec2` has just those two modes besides `Brak`. The mode name is spelled out twice with nested ternaries, once for JSON and once for CSV. I want a third mode, `h2`, handled the same way in parsing, in the "only one of them" error, in the usage message and in the "is not a number" message. I also want one small `Tryb` helper that turns the enum into its name, so JSON and CSV cannot disagree. RunIs has to store the value in `d.h2` alongside `d.t2` and `d.eta`. RozpreznijIF97 then takes a seventh argument, and the GUI call site passes `d.h2` too.

The IF97 reference has a subtler problem. ReferenceForIs re-reads P1 and T1 from the request text with ReadNumber, while the fits use whatever the pressure–temperature pair actually took into its boxes. If the two readers disagree, IF97 compares against different inputs, or it produces numbers where the fits refused. So inside the calc.Run callback I capture `app.odczytane[pole::P]` and `[pole::T]` as optionals and pass those to ReferenceForIs. If either is missing, IF97 returns an error naming which value had no number, instead of guessing. P2 and the end value are still read as ParseIs reads them, since the fits take them from the request too.

Physical sanity is the third issue. Rozpreznij now marks a measured exhaust (t2 or h2) whose state lies below the isentropic end as unphysical, with a message, and clears `ok`. The IF97 side carries a `niefizyczne` flag as well. So RunIs should compute `ok` from the inlet, the fits and `!if97->niefizyczne`, because an expansion impossible by either model is no good. JSON gets an `unphysical` field at top level and inside `if97`. Also, when the inlet fails, the reset `Rozprezanie{}` throws away `wylotKPa`. I keep it so `exhaust_kPa` still reports what the user asked for.

For a wet 2s, Rozpreznij records the saturation temperature and pressure it used. The output should say so: a `saturation_2s` object in JSON, and a line from Nasycenie2sTekst under the 2s row in text. Negative drops in the text output go through LiczbaIS rather than `kal::Format`. Judging by its body, it closes the blanks a grouped pattern leaves between the minus sign and the digits.

Bad batch lines are handled with BadIs, which builds an IsResult holding only the line number, its text and the reason in `skladnia`, plus whether the reference was requested. Each writer short-circuits on a non-empty `skladnia`. JSON keeps the line's text, writes the result fields as null with `ok:false` and the reason as a message. CSV puts the text in the P1 column, pads the number columns, and adds the IF97 columns when `referencja` is set. Text prints the line and a `!` reason. `referencja` is needed separately from `if97` because a bad line, whose reference was never computed, must still carry `"if97":null,"diff":null`, so the columns and keys match the header. A few things still need a look: the batch driver has to call BadIs, and CSV headers must agree with the padding counts.

Tests should pin these down. `--h2`, `--h2=` and `h2=` should parse, two modes together should be rejected, and a non-numeric H2 should name "H2". An h2 below the isentropic enthalpy should give `ok:false, unphysical:true`. A wet 2s should emit `saturation_2s`. A bad line should produce CSV with the same comma count as a good line, with and without the reference. A P1 the pair will not read should give an IF97 error rather than a number.